The line gate has two nearly identical byte-walking loops, one for legacy double-byte encodings and one for UTF-8. Each keeps its own pair and start tracking, so a fix to one can miss the other. I want one shared walk, with no change in which lines pass.

Right now `legacyMayBeRemoved` and `utf8MayBeRemoved` each repeat the same bookkeeping. That means the `starts` counter, `previous`, and `previousFlag`, the early return through `passes`, and the reset of `previousFlag` to `kNone` when a sequence holds nothing looked for. They differ in how a multi-byte sequence is read. Legacy treats two bytes as lead<<8|trail. Under GB18030, a trail byte of 0x30 to 0x39 means a four-byte code is skipped. Legacy stops when no trail byte is left. UTF-8 builds a code point from three-byte leads 0xE0 to 0xEF and needs two more bytes to be present. They also look codes up in different tables: `m_codes` with `m_codePairs` for legacy, and `m_characters` with `m_characterPairs` for UTF-8.

I plan to write one templated `walk` that takes the flag table, the pair list and a decode callable. The callable returns a small `Sequence` holding a length and an optional code. Length 0 means the line ends inside the sequence, so the walk stops. A missing code means the walk skips the sequence and resets the pair state. I am using a template rather than `std::function` or a virtual hook because this runs per byte on every line, and the callable should inline. The UTF-8 decoder has to keep its current handling of other lead bytes and of truncated sequences, and I still need to check that part carefully. Tests should pin both encodings to their current results. That covers a sequence cut off at line end, a GB18030 four-byte code breaking a pair, and pairs that span adjacent characters.